The keyboard layout test checks every guest and staff form with the on-screen keyboard up. It does not check the detail cards on the staff boards: the room field of dining status, the room and comment fields of service status and check-in status, and the name fields of group check-in status. Nothing stops a layout change from leaving one of these fields under the keyboard or the top bar. The same check should cover them: with the keyboard fully up, each field sits inside the window and clear of both.

Today the forms keyboard test logs in, opens a screen, and calls walkFields with a panel name and its text fields. Each field takes focus in turn, and the test checks it lies in the window below the top bar and above the keyboard. Board details never get this check. Opening a board detail that can actually be edited needs a search: wait for rows, then open each row in turn until the detail is editable and its detailCard appears, cancelling the ones that are not. That loop already lives as openEditable in the board detail test's fixture, so this test cannot use it.

I want to move the loop into KioskOnSimulator as openEditableDetail, which both fixtures share, and point walkDetails at it. Copying it into this test would leave two versions to drift apart. The helper needs the BoardDetail and RecordListModel headers. The board test then stops including RecordListModel. I keep its detailOf and detailShown helpers, because its other code uses them.

The new test walks a table of boards: diningStatus with textFieldRoom, serviceStatus and checkInStatus with txtRoomNumber and txtStatusComment, and groupCheckInStatus with txtFirstName and txtLastName. For each one it shows the screen, opens an editable detail, and walks those fields inside detailCard. Then it cancels the detail and waits for detailShown to go false. It taps btnBack and waits until no feature screen is shown, so the next board starts clean. A SCOPED_TRACE with the board name makes any failure say which board broke. If a board has no editable row on the simulator, the helper returns false and the assertion fails loudly rather than skipping. The file's header comment should now mention board details as well as the forms.